The "minutes since the student started" figure can disagree between the hub's column text and the drill screen. Right after the name is confirmed, the start second may have been rounded up past the current second. The drill screen then reads that as a midnight crossing and shows about a day's worth of minutes. Both screens should show the same, correct figure.

Right now `minutesLine` in the hub takes `secondsNow` as a plain int. It subtracts `studentStartSeconds` and handles two cases. If the result is below minus half a day, it adds a day, because the name was confirmed before midnight. If the result is only slightly negative, it clamps to zero. The drill's `minutesSinceStudentStarted` keeps its own copy of the rule, and that copy adds a full day for any negative difference. The start seconds are probably produced by `secondsSinceMidnight`, which rounds to the nearest second, while the drill truncates the current time. So a start confirmed at, say, .6 of a second lands one second ahead, and the drill shows about 1439 minutes instead of 0.

I'll move the hub's rule into the calendar module next to `secondsSinceMidnight`. It will take a `QTime`, so every caller truncates "now" the same way. Both `minutesLine` and the drill will call it. The hub header then needs `<QTime>`, and the hub's callers must pass a time instead of seconds. Tests should cover three cases: a start rounded one second past now gives 0, a start at 23:59:30 read at 00:05:00 gives 5, and an ordinary gap gives whole minutes, rounded down.